The Tarnel parameters canvas tests cover painting and cell selection, but two behaviours users rely on are untested. First, a node's board overlay picture should be drawn under the cells and clipped to the cell area, so it never shows in the label margin even when its placement starts left of the bed. Second, "Select All" should honour the modifier keys actually held on the keyboard at the moment of the click. Ctrl+Shift selects the lattice, Ctrl+Shift+Alt selects its complement, and no modifiers selects every cell. Both should be checked end to end, through what reaches the screen and what gets stored.

The pointer test fixture already opens a TarnelParametersPanel and can read back what the canvas shows at a point after a repaint, through ShownAfterRepaint. It can click buttons, wait with PumpUntil, and check the stored parameters after Apply. What it does not check is how the overlay from the node's properties_ is painted, or whether Select All looks at the live keyboard state. Both are things a regression could break without any existing test noticing.

For the overlay, I want a picture whose placement reaches past the bed on the left. That makes clipping observable. I build a 4×4 RGB U8 qel::Image of one plain colour (30, 90, 210) and wrap it in a qel::ImageOverlay. Creating it needs a current GL context, so I first call WxTestEnvironment::Host().MakeCurrentOffScreen(). Then I set properties_.Placement so it starts 1.5 cells left of the bed and spans 10.5 cells wide and 5 cells high from row 2, using the 0.0075 cell pitch the setup implies. I sample three points and record their pixels before the overlay is set. The first is a few pixels left of GetCellAreaPosition on row 4, in the label margin. The second is cell (3, 4), under the picture. The third is cell (3, 12), outside it.

Sampling the screen instead of asking the canvas what it intends to draw checks the real composite. That means the picture actually sits under the cells and the scissor or clip really stops it at the cell area. The covered cell may blend with the cell drawing or round off slightly, so I compare its colour within a tolerance of 3 per channel rather than exactly. I poll with PumpUntil, because the overlay may load asynchronously. The margin and uncovered pixels must equal their before values exactly. If the covered check fails, I print the colour actually seen.

For Select All, I press real keys with wxUIActionSimulator::KeyDown, click the button, release the keys in reverse order, then Apply and read the stored TarnelV1Parameters. The lattice count for the 42 × 29 grid works out to 9·29 + 6·42 − 9·6. The complement is 42·29 minus that, and no modifiers gives all 42·29 cells. Besides the counts, I check one cell that is inside the lattice, (5, 1), and one outside it, (6, 1). That catches a swap between the lattice and its complement that happens to leave the totals plausible.

The edge case is the test environment itself. Some X servers do not report keys held through XTest to wxGetKeyState. Before clicking, I poll until every key in the case reads as down. If that never happens, I still release the keys and wait until Ctrl, Shift and Alt all read up, then skip with a message instead of failing. Releasing first matters so stuck modifiers cannot leak into later tests. The no-modifier case runs last and also confirms that the earlier keys were really released.

The tests need includes for ImageOverlay, Image and GraphicsHost, plus wx/utils.h for wxGetKeyState and cmath for std::abs. No production code has to change for these tests to express the intended behaviour. If either one fails, the painting or the key handling in the panel is what needs a look.